During interpreter shutdown, a thread trying to borrow a hardware design can wait forever. The current holder, or a waiter queued ahead of it, may be a thread the interpreter has parked for good. Acquisition should still finish: take the design if it is free, or fail with a clear "Already borrowed" error.

In acquire, the loop grants the lock only when lock.holder is null and our waiter w is at lock.head. Otherwise it checks would_deadlock and then waits for g_releases to change. At shutdown the interpreter parks any other thread that asks for it back. A holder that is parked never releases, and a waiter ahead of us that is parked never reaches the head and takes its turn. So we spin or sleep forever and shutdown hangs.

I read Py_IsFinalizing once per iteration. If it is set and there is no holder, I skip the FIFO order and take the lock straight away with the usual dequeue of w. If it is set and someone holds the lock, I fail with a distinct "Already borrowed" message right after the deadlock check, instead of waiting. Fairness does not matter once finalizing. Waiting with a timeout would still stall, so I fail fast instead. A test should cover both cases during finalization: a free lock with a stale queued waiter ahead of us is acquired, and a held lock raises promptly.